The settings page is getting a panel for automatic LODs. It has a detail grid with one row per LOD, a screen-error budget in pixels, and a button that suggests distances. These controls still need their own words in both German and English. Users must be able to read what "100%", "N%" and "auto" mean and what the button does. Without texts, the new controls stay blank or unexplained.

The message table here pairs each UiMsg id with a German and an English text. It ends with the batch-program messages such as PictureNotWritten and OnlyFirstShapeOpened. The enum now has five new ids for the automatic LODs: the panel heading, the detail column header, the screen-error label, the suggest button and a help caption. The form's ApplyLanguageTexts reads all five through Message, so each one needs an entry, in the same order as the enum. The table probably needs one entry per id up to End.

The help text is the entry that needs care. It has to tell users that 100% keeps the elements unchanged. N% from 1 to 99 keeps about N % of each element's triangles. Auto is not allowed for LOD 1, because LOD 1 is seen from 0 m and has no "first seen" distance. It also has to say that "Suggest distances" places each distance where the next LOD's error stays within the budget. I quote the button's caption inside the help so both texts stay in step in each language. The strings take no placeholders, so no %1 handling applies. A test should check that every UiMsg id up to End has both texts, and that the help caption uses the same button name as CaptionSuggestDistances in each language.